The test that a failed FileWriter::replace keeps the old file and reports an error only writes 64 KB. That exercises the path where large writes go straight to the file. Small writes that pass through Qt's buffer can fail differently, and nothing checks them. The same guarantee should be verified for both write sizes.

Today the failed-replace test sets a small RLIMIT_FSIZE and tries to replace the file with a 64 KB payload. It then checks that the old contents survive and that an AppError with the expected number is thrown. A write that large probably bypasses QFile's internal buffer and fails at the write call. A smaller write lands in the buffer first, so the failure would only appear later, at flush or close. That later path is where an error is easiest to lose or to report wrongly, and the current test never reaches it.

Rather than copying the test body, I'm turning it into a value-parameterised suite that derives from the existing fixture, with the payload size as the parameter. I'm instantiating it with 64 KB and 8 KB. I'm naming each case in KB so a failure says which path broke. The 8 KB size still has to exceed the file-size limit the test sets, so I need to check that limit. The assertions stay the same for both sizes: the old contents are unchanged and the reported error number matches.